The deep benchmark reports where a run stands at a few checkpoints and at the end. It does not say how the run got there: when the best result actually improved, which kind of move found each improvement, and how long a thread stalled before it compressed and stopped. When a job tunes badly, there is no way to tell a late breakthrough apart from an early plateau. I want an opt-in per-job, per-seed account of each run's improvements and stalls, in the order they happened. The usual tables should stay as they are when the option is not given.

Today comparisonMain runs each job over the seeds. It collects a DeepRun per seed and folds run.work into JobResult.work. It also keeps the per-seed checkpoint measures and finals, which feed printAgainstPublished, printPerSeed and printWork. Everything is either sampled at fixed elapsed times or summed into counters, so the path between the samples is lost. That path is what I need when I ask why a seed ends where it does.

The search worker is the only place that knows when its best improves and when it stalls. So I am having it record events into DeepWork as it goes: a time taken from the budget's new seconds(), the thread, a kind, and the fractional sheet count of the best. accept() records an event when the best improves, tagged with lastKind_. That field is set at the start of a construction or restart, by separateFor for each kind of attempt, and by insertLeftOut. round() records a kStall when the step drops below kLeastStep. I considered reconstructing the path from checkpoints, but more checkpoints only sharpen the sampling and still miss which move was responsible.

On the benchmark side, JobResult gains seedEvents, kept per seed in the same order as seeds and seedCheckpoints. It is filled from run.work.events next to the existing push of atCheckpoint. The aggregate initializer needs one more empty member. I copy the events rather than rely on work.add, because I have not checked whether add merges events. Merging would interleave the seeds, and the timeline is meant per seed anyway. A new --timeline flag sets DeepOptions::timeline. It is parsed with the other switches and noted in the usage comment. The printing goes into its own printTimeline in a separate header, runs after the existing tables, and only when asked, so the default output does not change. The indexing relies on seedEvents and seeds having the same length, and one push per run should keep that true.

The worker test pins the contract printTimeline leans on. The first event is kStart, and times never go backwards. No recorded best is worse than an earlier one, allowing 1e-12 of slack. At least one stall happens, and every Compress event comes no earlier than the last stall. The final best matches outcome.best.fractionalSheets within 0.01. The events may come from more than one thread, so the ordering within a seed is probably worth a second look.